On Windows, the system message box shows the program's Windows-1252 text through the ANSI API. On a system running another code page, accented letters and symbols such as "é" or "€" come out as the wrong characters. The title and body should always show the characters the program meant, whatever code page the system uses.

Today ShowSystemMessage on Windows copies text and title into std::string and passes them to MessageBoxA. That makes Windows read the bytes in the system's ANSI code page. The program's texts are Windows-1252, though. The non-Windows branch already says so by calling Utf8FromCp1252 before writing to stderr. On a Cyrillic or Central European system, many bytes above 0x7F therefore turn into a different letter.

The fix is to convert explicitly from Windows-1252 to UTF-16 and call MessageBoxW. The rest of the Win32 layer is moving to wide calls in the same way, through win32::WideText and win32::WideName. I use WideText rather than WideName on purpose. This is display text, not a file name, so it must be read as 1252 whatever the system's code page for names is, and every byte maps to something, so nothing is refused. windows.h then comes in through the project's Win32Io header instead of being included directly. The MB_OK | MB_SETFOREGROUND flags stay as they are. A test could check that WideText turns bytes like 0x80 and 0xE9 into U+20AC and U+00E9 regardless of the active code page.